The controller base code still copies raw bytes into and out of boost::asio buffers with C-style memory copies, and it includes <cstring> only for that. This is the UDP reply handling and the TCP control frame assembly and reply paths. We want these byte copies written as typed standard-library algorithms so they read consistently with the rest of the file. Behaviour and buffer bounds must stay exactly as they are now.

Three places in controller_base use std::memcpy. The sendUDPCommand completion handler copies up to min(n - 21, reply.size()) bytes from offset 21 of the received datagram into the caller's mutable buffer. sendTCPControlCommand places the payload after the three-byte header in frame. sendTCPControlCommandWithReply copies min(reply_.size(), reply.size()) bytes of the stored reply out to the caller. Those are the only uses of <cstring>, so the include can go once they are replaced. I'm using std::copy_n from <algorithm>, which is already included. It keeps the explicit count, so each bound stays the same expression it is today. std::copy with an end pointer would also work, but it would mean rewriting every bound as a pointer sum for no gain.

The awkward part is that asio buffer data() returns void*, or const void* for const buffers, and copy_n needs a typed iterator. I cast the destination to unsigned char* in the UDP and reply paths and cast payload.data() to const unsigned char* in the frame path. The received, frame and reply_ containers are probably already byte-typed, so they need no cast, but that is worth a check. Zero-length payloads and replies still copy nothing. A test should check that the UDP reply payload, the assembled TCP frame bytes and the copied-back reply are byte-identical to what they were before, including when the destination buffer is shorter than the source.